A reference voltage typed as a negative number, such as "-2.4", is accepted today and makes every nanovolt figure negative. Text that is not a number silently falls back to 1.2 V. Only positive finite numbers should count as a reference. When the text is rejected, the window should say so in the status bar and state that 1.2 V is being used.

ReferenceVolts trims the text, skips a leading '+', and parses it with from_chars. It falls back to kFallbackReferenceVolts only when the parse fails, when text is left over, when the value is zero, or when it is not finite. So "-2.4" comes through as a negative voltage. Every figure derived from it then flips sign, and a user who typed "2,4" or "abc" has no idea 1.2 V was used. I want the fallback to apply to anything that is not a positive number. I test !(v > 0) rather than just adding a negative check, because that form also catches NaN.

I'm splitting the check into PositiveReferenceVolts, which returns an optional. ReferenceVolts uses it with the 1.2 V fallback, and a new ReferenceNotice uses it to build the status text. Keeping one parser for both means the value and the message can never disagree. The form should post the notice when the field changes and again when it captures. The command line should probably refuse a bad --ref outright.

The unit tests should pin down several cases. "-2.4" and "inf" must give 1.2. Good inputs with spaces, a '+' sign, or an exponent must produce no notice. The exact message for "abc" must match. Empty, "0", "2.4V", "nan" and "1e400" must each produce a notice.